The setup code's registry helpers always work in the 64-bit registry view. That is right for the x64 shell, but a 32-bit process on 64-bit Windows reads its shell handlers from the 32-bit view. So an x86 build of the handler cannot be registered or unregistered where a 32-bit shell would look for it. The same goes for saving and restoring the existing PDF handler settings. Callers need to choose which view they work in. Then both bitnesses can be set up side by side, and the real-COM tests can run as x64 and x86, each checking its own view.

Right now the access mask in the anonymous namespace is KEY_READ | KEY_WRITE | DELETE | KEY_WOW64_64KEY. The comment above it says the shell reads its handlers in the 64-bit view whatever the caller's bitness. RegistryKey::open, RegistryKey::create and DeleteRegistryTree all take this fixed view, and DeleteRegistryTree passes KEY_WOW64_64KEY to RegDeleteKeyExW. That premise holds only for the 64-bit shell. A 32-bit host on 64-bit Windows sees the redirected 32-bit view, so the x86 handler's registration has to go there.

I will remove the view flag from the constant and add a REGSAM view parameter to open, create and DeleteRegistryTree. The caller's view is ORed into the mask, and the same view goes to RegDeleteKeyExW so the delete hits the view that was opened. I could have added a second constant or a bool for 32-bit, but a plain REGSAM lets callers pass KEY_WOW64_64KEY or KEY_WOW64_32KEY directly, and that is what the Windows calls expect. The header comment should say the key belongs to one view, named explicitly whatever the caller's bitness.

Every caller must now pick a view. PdfSettingsBackup stores a _view given in its constructor. Its helpers copyValues and valueNamesOf take the view and use it for every open and create, so a backup and its restore stay in the same view. The installer's other callers probably need the same change and still need a look. Passing 0 would quietly fall back to the process's own view, so callers should pass an explicit flag. The tests should be built for x64 and x86, each reading its own view for the class registration. Programs and Features data is still read from the 64-bit view, since the x64 package registers there. The tests should confirm that registering in one view leaves the other view untouched.